Closing the terminal or logging out while a log is running kills the program outright, and its files can be left cut off. A hangup should be treated like Ctrl+C or a service stop. The log should end cleanly between ticks, with whole files.

Right now StopSignals lists only SIGINT and SIGTERM. These are the two signals routed through the pipe into the event loop. A SIGHUP from a closed terminal or a logout keeps its default action, so the program dies mid-write. The fix is to put SIGHUP into the same array. Everything that walks StopSignals then covers it, probably RestoreDefaults and the installation in the TStopSignals constructor. That path already gives the first-request, second-kills behaviour, so I don't need a separate handler. SIGHUP is not defined everywhere, so I guard it with #ifdef SIGHUP and keep the two-signal list otherwise. That matches the existing #else split in the constructor, whose #else branch is the one that opens the pipe.

The qWarning text names SIGINT and SIGTERM, so I make it generic as "the stop signals". The header comment also needs SIGHUP and the logout case added. A test should send SIGHUP and check that onRequest fires once and the files are complete. It should also check that a second SIGHUP ends the program, and that SIGHUP gets its default action back after RestoreDefaults.